Recursive listing (`-R`) of a wide, deep tree uses far more memory than it needs. Every subdirectory waiting to be listed is kept as its complete path, so a directory with many subdirectories deep in the tree repeats the same long prefix once per child. The pending-directory memory grows with the total length of all those paths rather than with the names themselves. I want the pending queue's memory to grow only with the names. Listing order, headers and the paths printed, including the double slash under `/`, must stay exactly as they are today.

Today `queue_dir` copies a whole path into the queue: a `uint32_t` length, the path, a NUL, padded to four bytes, packed into 64 KiB `queue_chunk`s. `queue_front` frees chunks once their `taken` count reaches `used`. The full path comes from `ls_list_dir`, which keeps a static `full_path` buffer holding the directory's path, a slash and room for a 255-byte name. It `strcpy`s each entry's name after the slash and passes that to `ls_add_entry` next to the bare name. Each queued subdirectory therefore carries its whole ancestry as text. With many subdirectories at depth, the queue holds the same prefix over and over, and that is where the memory goes.

My plan is to queue a directory as a pointer to the record of the directory it was found in, followed by its own name and a NUL. For an operand the pointer is null and the "name" is the operand's path. The full path is built only when the directory comes up for listing: walk the parent chain once to sum the lengths, then walk it again filling a reused static buffer from the end backwards, with a slash between parts. The queue then costs roughly one pointer plus one name per directory. To let `ls_add_entry` find the current parent, `list_queue` stores the record it is about to list in a file-level `listing_dir` before calling `ls_list_dir`. `ls_add_entry` then needs only the name, which it already stats today, so its `full_path` parameter and the buffer in `ls_list_dir` both go away.

This only works if records never move or disappear while any descendant can still point at them. So chunks can no longer be freed as the walk passes them. They are kept for the run, and the queue gets a head pointer plus a byte offset `taken` instead of a per-chunk counter. I thought about freeing chunks once no pending record refers into them, but that means reference counts or scans for a saving that is small now that records are short. Growing a chunk with realloc is out for the same reason, since it would invalidate parent pointers. New chunks are only malloc'd and linked, so existing addresses stay valid. Because `head` now just advances and is never cleared, the first chunk sets it under `!dir_queue.head` rather than via the `tail` else-branch. Sizes become `size_t`, which also removes the 32-bit casts.

I copy the pointer with `memcpy`, so records don't need alignment and the four-byte padding can go. `queue_pop` recomputes a record's size from `strlen` of its name. `queue_front` steps to the next chunk at most once. A chunk is only created to hold the record being pushed, so it is never empty.

Edge cases. For the operand `/`, joining "/" and a child name with a slash gives `//name`, which is what the old `path + '/' + name` produced, and the same holds for an operand with a trailing slash. The path length is never zero, even for an empty name, since each part adds one byte for its slash or NUL, so exact sizing works with the NUL at `length - 1`. The returned path lives in a static buffer, so it is only good until the next `record_path` call. `put_header` and `ls_list_dir` both use it before that happens, which is fine.

A test should run `-R` over a tree with several levels and multiple operands and check that the headers and order match the current output exactly. It should cover `/`-style and trailing-slash operands, and names near the 255-byte limit at depth. A wide, deep tree should also show the reduced memory use.